Commands that order text with a table (sort among them) can only use the library's one full order. Numbers inside text compare digit by digit, so "ا10" lands before "ا9". Users want two choices on every such command. One is --classic, which orders by the table's classic order. The other is --natural, which compares runs of digits by their value. Both have to hold wherever lines are keyed, including the -k keys.

Today CommandTable holds a ZabreloLib. Load calls lib.Initialize through LoadThrough, checks zabrelo::WeighsALetter(lib) and returns zabrelo::UnweighedUnitsOf(lib). Sorting code such as SortKeys, SortJob and KeyBuilder takes the ZabreloLib directly and calls GetCollationKey. No part of that path knows about --classic or --natural, and there is nowhere to keep such a choice. Adding flags to ZabreloLib itself would push tool options into the library. I would rather put a Collation wrapper in the tool. Collation.Load(name, classic) picks the order at load time, SetNatural switches number handling, Key produces the key, and Table() gives the library object to the checks that still need it. Load then reads "classic" before loading, keeps both existing error messages, applies "natural" afterwards and builds UnweighedUnits from collation.Table().

Every holder of the old lib then has to take a Collation instead: CommandTable, SortKeys, SortJob, KeyBuilder and the LineKeys test. The comments in LineKeys and CommandTable should describe the two options. The test should run CheckOrder with natural both off and on. It should include lines like "ا10" and "ا9", so that the joined -k keys still match the key-by-key expectation when digit runs are compared by value.